The choice of player types has an overload that takes a log object only so that one test can direct the type table to its own file. That extra parameter leaks into the header, which then has to pull in the logging unit, and the test has to build and configure a logger by hand and search raw file text. The type table should always go to the command log. There should be a single entry point taking only pt_max and the change callback, and tests should check the logged table line by line through ordinary command-log support.

Right now ChoosePlayerTypes(pt_max, change) just forwards to a second overload that takes a LogInfo&, passing Log::rec. That overload does the real work and hands the log to LogTypeTable, which writes one line per type with speed, spurt, stamina and kick area, each with its factor and membership. The only caller that passes some other log is the TheCommandLogListsTheTypes test. It makes a temp directory, a LogInfo with a buffer of 1000, associates a file, sets the prefix style to cycle only, flushes, and then runs find() over the whole file text. So the parameter exists purely for test plumbing, and it forces the header to include foundation/logunit.h.

I will fold the two overloads into one. The body moves into the two-argument function, and LogTypeTable writes straight to Log::rec.LogAction. The format string and the arguments stay exactly as they are. The header loses the LogInfo overload and the logunit include, and its comment now says the table goes to the command log. The other option is to keep the injection point and only tidy the test. I reject it because a shared command-log capture helper (coachtest::CommandLog) can observe Log::rec directly, so the injection buys nothing. Any other users of the header that depended on logunit.h arriving through it still need a look.

The test becomes a CommandLog capture plus the existing Choose helper with two types and pt_max 3. It asserts that there are at least two lines and compares lines[0] and lines[1] exactly, with the "(t0)" prefix and no trailing newline. This pins the order of the table and each full line, which is stricter than the old substring search. It does depend on the table being the first thing logged in the capture.